The stage mode defaults can be corrupted for a whole session. Renaming a scene, changing a MIDI map entry or dropping a scene in data that fell back on the defaults seems to change what the next fallback hands out. Each request for the defaults should return a fresh, independent copy that matches the embedded file exactly.

`StageModeFile::makeDefault()` probably parses the embedded file once and hands out a `juce::var` for it. A `var` holding a `DynamicObject` is a reference-counted handle, so copying it shares the objects inside. If that is the case, a caller that edits the scene objects or the "MIDI" map writes into the cached tree, and every later fallback inherits those edits. The fix is for `makeDefault` to return a deep copy, or to parse again on every call. Copying with `var::clone()` is not enough if it only copies the top level. Nested objects such as the scenes, the "MIDI" map and each scene object must be copied too.

The test should edit a first copy at three depths: rename scene 0, change the "tuner" entry under "MIDI", and remove the key for scene 63 from "scenes". It then asks for a second copy and checks that `toText` of it still equals `defaultText()` byte for byte. It also checks that the two copies return different scene 0 object pointers, which catches sharing of scene 0 that the text comparison alone would miss.